The midgame search spends too much work at deep nodes that the transposition table could already settle. Move ordering runs a shallow search on every child before the first move is searched. This happens even when the table's best move is known and usually cuts the node at once, so those shallow searches are wasted. The search also never checks whether a child's stored bound alone proves the node beats alpha. The midgame search should reach the same results with fewer nodes and less time at deep nodes, and parallel splitting must keep working.

Right now a null-window node probes the table for itself, then tries ProbCut, then builds a MoveList. At build time the constructor values every move. Below kSortDepth it uses square value and the opponent's replies. From kSortDepth on it runs search.shallow on each child other than the hash move at sortDepth(depth). The hash move is only tagged with kHashMoveValue so that takeBest returns it first. The effect is that a node whose hash move cuts immediately has still paid for a shallow search of every sibling. At depth 9 and above that search is two plies deep.

My fix is to make valuing lazy. The constructor only generates the moves and flips. It swaps the hash move into slot zero and sets hashFirst_. The first call to next() then hands back that move with no valuing at all. Only a later call triggers value(), which orders the remaining moves from taken_ onward and goes through takeBest as before. To support this the list has to keep search_, player_, opponent_, state_ and depth_. state_ is held by reference, so the EvalState must outlive the list. That holds in the node's own loop, but I should confirm that split points don't copy a MoveList past its node's frame. Once the hash move is ordered by position, kHashMoveValue is no longer needed. Each candidate's value must be set to zero at construction so takeBest never reads garbage when nothing has been valued yet.

Splitting needs care. shouldSplit runs after some moves are taken, and helper threads then pull moves from the shared list. If the list is still unvalued, a helper would end up running value(), meaning shallow searches, from another thread. So shouldSplit turns non-const. Once the split conditions hold, it calls list.value() before returning true. After that, next() only selects, and value() is idempotent thanks to valued_. The empty() check comes before valuing, which keeps a finished list from being valued for nothing.

Second, I want an enhanced transposition cutoff between the node's own probe and ProbCut. For each move I probe the table with the child position from the opponent's side. If the stored upper bound u satisfies -u > alpha, the node scores at least -u, which fails high on the null window, and I return -u. Solved entries carry kSolvedDepth and exact-disc scores, so their upper bound gets scaled by kScoreScale and accepted at any depth. Other entries must have depth of at least depth - 1 to count. This costs one probe per move, which is why I restrict it to depth >= kTransposedCutDepth (6), where a cut pays for those probes. I also have to check that table_.probe's key orientation matches how children store themselves: player to move first, here opponent ^ flipped. I need to confirm too that an upper bound is what the child records on a fail-low.

While in here, I'm raising the depth at which ordering uses a two-ply shallow search from 9 to 12. With the hash move now often cutting unvalued, the deeper ordering search pays off only at larger depths. That number is a tuning guess and should be confirmed by measurement.

For tests, I want search results at fixed depth on a set of positions to match the previous implementation. Node counts should drop. The first move returned by a list with a hash move must be that move without any call to shallow, and subsequent moves must be in value order. A solved child's bound must trigger the cutoff after scaling. A shallower non-solved entry must not. Parallel search with splitting must give the same scores as single-threaded search.